Card state is kept as text in each card picture's "tag" string (for example "AD 1"), so code and tests have to parse strings to learn whether a card is normal, marked or cleared. State should live in one place that can be queried directly, and pictures should follow it.

Today DeckView builds each CardImage with setTag(MakeCardTag(code, state)). ApplyCardState reads the code back out of the tag, redraws the picture and writes the tag again. RefreshCardPictures parses TagState from every tag. The real state therefore lives in widget properties. I am moving it into a CardTracker owned by the window. DeckView takes the tracker by reference, listens to cardChanged and redraws through showState. With that, CardImage no longer needs a tag at all. The menu pictures' "0" tag can go too, and so can the tag round trip in the localisation test that uses the card's tag as a string property. That test should keep checking that the other widgets still get their translated text.

I prefer this to keeping tags in sync with a separate model, because two stores could drift apart. The window tests should pin down a few things: a fresh deck reports Normal for every card, setting the same state twice is harmless, and cleared cards show a null picture. The "Diamonds(12)" check moves to its accessible name. The callers of the removed ApplyCardState and ApplyGroupState, and of setTag and tag, probably still need a look.